The simulated roller keeps going past the end of the path. When the machine is set up again from the wall's start while the session's count carries on, or when the operator sets the distance, the count runs beyond the plan's end and the pumps keep working. The roller should stop at whichever end comes first, as the headless run does. The main window should tell the operator the roller has reached the end.

Today beforeTick drives the machine straight from session_.state().Running, either through advance or through painting_ for the acquisition thread. Nothing looks at the plan's end. The machine's own finished() covers only its own wall. A machine rebuilt by setConfig starts that wall again from zero with an empty hose, while the session's Distance goes on from where it was. The two then disagree, and the count can overrun the last CL entry.

I'll compute "painting" as Running and not counted at the plan's end. The plan's end means Distance is at or past the last value of path().tables().CL, and an empty table means it never ends. That value feeds both the direct advance and painting_. The roller and pumps then stop. Pulses a real card gives past the end are still counted. For the window, I'll add atPathEnd(), true when the machine has finished or the count is at the plan's end. It is read on the window's thread, so I'll keep an atomic machineFinished_. It gets refreshed after each advance, swap and startNewWall, and cleared in standStill. The main window should prefix the port panel with "Fin du parcours" when this changes.

Tests need to pin several things. A full run stops at 14 m. A mid-wall setConfig stops on the count with the machine's wall unfinished. After that, Distance and litres stay frozen. ->|<- clears the stop.